The database tests compare query results, which the shared test helper returns as lists of Qt strings. When one of these expectations fails, the failure output is hard to read, and writing each expected row means wrapping every literal in a Qt string macro, so the expectations are noisy. I want query results in the tests to be plain standard strings, so expected rows can be written as ordinary string literals and failures print readably. The rows and their text must not change: values joined by '|', NULL written as "null", in query order.

Today the test helper `rows` in `melvorn::test` runs a select in its own transaction. It builds each row as a `QStringList` of field texts, with NULL written as "null", and joins them with '|'. It collects the rows into a `QStringList`. Most callers compare that against a `QStringList` literal, for example `stored()` in the position tests and the expectations in `BufferedQueryPostsEditsAndAppendsThroughTheUpdateObject`. Every expected row has to be spelled `QStringLiteral("...")`. The multi-row expectations then end up as hard-to-read blocks. Google Test also probably has no useful printer for Qt string types, so a mismatch shows up as opaque values rather than the row text.

The fix I want is in the helper's return type. I will add a `Rows` alias for `std::vector<std::string>` in the helper header and make `rows` build it. The joining still happens in Qt, and each joined row is converted with `toStdString()` when it is pushed. That keeps the row format identical while giving gtest a type it prints natively. I could write a `PrintTo` for `QString` instead, but then every expectation would stay wrapped in `QStringLiteral`. Returning standard strings fixes both the readability of the expectations and the failure output at once.

In this file the change is small. I import `melvorn::test::Rows` next to `rows`, change `stored()` to return `Rows`, and rewrite the expected lists as `Rows{"..."}` with bare literals. The expected contents stay character for character the same: "534|3|7|120|80|640|480|null", the clamped "534|6|7|-32768|32767|32767|200|null", and "1|20|null|L'a". Only their type changes. The `toStdString()` conversion produces UTF-8, so non-ASCII text in a row would compare as UTF-8 bytes. All the literals here are ASCII, so that does not matter for these tests.

Other callers need adjusting too. The routines tests count open transactions through `.value(0).toInt()`, which a vector does not offer, so that becomes `std::stoi` on `.at(0)`, with `<string>` included. `at` throws when the result is empty, where the old `value(0)` quietly returned an empty string. I accept that, since a COUNT query always returns a row. The literal round-trip test has to convert its `QVariant` text with `toStdString()` before wrapping it in `Rows`. Any other user of `rows` in the project probably needs the same treatment, and I still need to look for them.

No new behaviour is being tested, so the existing expectations are the check. They must still pass with the same row strings. They pin down that the join format, the "null" spelling and the row order are unchanged by the type switch. The tests that depend on counts, such as the write counter after repositioning and the open-transaction count, should behave exactly as before.